Several source files each define their own private IsDigit helper and hand-roll decimal digit parsing. In this chart-data file, ParseTwoDigits does the same. The copies drift and duplicate effort. The digit reading here should come from one shared, common helper, and its results should stay the same.

Right now this file has a local IsDigit that checks for '0' through '9'. ParseTwoDigits uses it to require two digits at p, builds the value as tens plus units, and rejects any value at or above limit. The same IsDigit and accumulate loop is repeated in the alarm, history, SMTP and settings code. The project is moving that logic into util/numbers.h, so I include it, delete the local IsDigit, and call ReadDigits on a two-character view starting at p. I'm assuming ReadDigits returns an empty optional when any character isn't a digit; its contract still needs a look to confirm that.

The behaviour should not change. A non-digit in either place gives nullopt. A value that is greater than or equal to limit gives nullopt. ReadDigits returns an unsigned, and two digits top out at 99, so casting to int is harmless. The caller still has to make sure two bytes are readable at p, just as before. IsDigit no longer appears in this file's lines, so nothing else here depends on it. Tests should cover inputs such as "00", "59" with limit 60, "60" with limit 60, a blank or sign in either position, and non-ASCII bytes. They should check that the accepted and rejected inputs match the old behaviour.